Drawing the screen is slow. Refreshing the field pane's values, or loading a section's item list, reads hundreds of small values, and each one is a separate read from the game executable with its size asked for again. Dumps, profiles, diffs and the command-line getter have the same cost. I want these bulk reads to be fast. A value shown after the next key must still come fresh from the file, so edits made by another program or by a crash never show up stale. Single-key updates should behave exactly as they do now.

In this screen file, refreshValues fills view.valueTexts for every visible row of the field pane by calling valueCellText for each one. Only after that does it draw the rows, and the comment says every value is read before the first one is drawn. loadItemList sets the field pane's lastIndex from lastFieldIndex for the selected section, and the loop below it probably reads item names and fields. Right now the game file caches nothing. Every value costs a positioned read, and every size check asks the system again. A single pane refresh therefore turns into a long run of tiny syscalls.

The game file is getting a scoped read batch. While one is alive, each 4 KiB block the code touches is read once and the size is asked for once. Everything is forgotten when the outermost batch ends, and batches may nest. The work in this file is to put one around the places that read in bulk. In refreshValues it goes just before the value-reading loop, so the batch covers all of those reads. In loadItemList it goes at the very top. Both hold a const ReadBatch over ed.game.file until the function returns.

I'm not adding a longer-lived cache, such as one held for the whole session or tied to the view. The point of this design is that a batch never outlives the drawing it serves, so the next key reads from disk again. Wrapping at the function level keeps that guarantee, because the batch dies when the function returns.

Nesting matters here. buildList in the list code gets its own batch, and so do the dump, profile, diff and get-command paths. Some of those may call into functions like these while a batch is already open. Because only the outermost batch queries the size and drops the blocks, an inner batch costs nothing. I still want to check that no writes happen while a batch in this file is live. If a write does happen, the file's block-forgetting on write should cover it, but refreshValues and loadItemList should only read. Another edge case is a file that was truncated or replaced between keys. The size query now throws IoError in that case, and a batch moves that check to one query per batch instead of one per read. The caller's existing error handling probably still applies, and I should look at it.

Other files get the same treatment: buildList, profileText, readProfile, getCommand, rulesDumpText and diffGames, which opens a batch for each of its two games. The benchmark harness sets the file's required size and compares batched against unbatched value reads, and it adds a benchmark for writing the rules dump. While I'm in this file I'm also reflowing a few one-line functions and over-long lines to the formatter's width. That is only formatting and changes no behaviour.

Testing belongs mostly to the game file. It should check that every read gives the same result with and without a batch, including reads across block boundaries, in the short last block, and at or beyond end of file, where the result is zero. It should check that a write inside a batch is seen by later reads, and that nothing cached survives the end of a batch. At screen level, a check that the drawn pane text is unchanged, and that a value changed on disk between refreshes shows up on the next refresh, would pin down the freshness promise.